When a master such as an activity or service is renumbered, the paper lines that name it by its number written as digits in a text field (like an activity line's "Art./Lst-Nr.") are not matched and keep the old number. Those lines, and only the live ones on unprinted papers or open orders, should follow the renumber. That way papers still being worked on don't point at a number that no longer exists.

Right now a CascadeStep matches rows in two ways. One is by the field's value directly. The other, with numberLeadsText, reads a number that leads a text. The only filter is a per-row std::function. A line field that holds the master's integer as a plain decimal text fits neither way. So I want a numberAsText flag: rows match when the trimmed text equals the number written as digits, and a renumber writes the new number's digits. The row-matching code then has to turn the values into text once per pass. countRows also has to skip its fast single-value count when the flag is set.

Picking only the live lines means knowing which heads are unprinted or which orders are still open. If that set is read inside `only`, it is read again for every row. Instead I add makeOnly, a factory that CascadeStepRows calls once per pass, so the set is read lazily and just once. I name the old signature RowTest so the two stay readable side by side. Tests should check these things. A text "12" matches the number 12, and an empty text never matches. Lines on printed papers keep the old number. The heads are read once per pass, not once per row.